The NetCDF export writes time as floating-point seconds, so millisecond stamps can only be checked by rounding and may not read back exactly. Times should be stored as whole milliseconds that read back exact, and the export tests' NetCDF reader needs to read them that way.

The test helper NcFile reads a NetCDF output back through the C library. Its Doubles reader inquires a variable's dimensions, multiplies their lengths for the total, and calls nc_get_var_double. The export test currently reads "time" with Doubles and compares llround(time*1000) with the expected millisecond stamp. Now the export stores time as int64 milliseconds, so the test should read integers directly and compare them exactly.

I am adding a sibling reader that follows the same pattern as Doubles. It also checks that nc_inq_var reports NC_INT64 and returns an empty vector otherwise. That way a file that still writes doubles fails the size assertion instead of being quietly converted. It reads with nc_get_var_longlong into long long. Reading through Doubles would hide the type change, which is the point of the test. The test should pin the units string "milliseconds since 1970-01-01T00:00:00Z" and require each row to equal zero plus the stamp.